Several settings records (the HTML gallery options, the HTML output settings, the delete-confirm settings) each carry their own hand-written Load and save that are word-for-word the same apart from the type name. I want that duplicated code gone, with one shared definition that every keyed record uses. Behaviour and the files written must not change.

Today each of these records declares a static Keys() table and then a static Load that default-constructs the record, calls LoadKeys(Keys(), ini, record) and returns it, plus a save const that calls SaveKeys(Keys(), *this, ini). The bodies differ only in the type. Next to LoadKeys and SaveKeys I will add a CRTP base template that gives Load and save by calling Record::Keys(). In save, I cast this down to the derived record. A free function template would also work, but callers already write Type::Load(ini) and obj.save(ini), and a base keeps those spellings unchanged.

The template members stay defined in the header. Each record's header declares extern template, and its own source file holds the explicit instantiation. That keeps the code out of line, as it is now. Each header must see the base template before it derives from it, which probably means an include that still needs checking. Record-specific documentation, such as "Yes" being the only word that turns RecycleBin on, moves into comments. A test should load from an empty ini and from a filled one, then save. It should confirm the defaults and the written keys, in table order, match what the old functions produced.